When a host path can't be turned into the code page 850 name the engine needs, SystemPath just returns nothing, so callers can't tell the operator why. It should fail with a message that names the path and says the problem: a character outside code page 850, an empty name, or a name that is too long.

Today SystemPath converts the UTF-8 path with util::FromUtf8. It has three checks: a round trip through util::ToUtf8 that shows dropped characters, an empty result, and a result longer than kMaxSystemPathLength. All three return std::nullopt, so every caller is left to invent a vague message or guess. Other code here is already moving from std::optional plus error out-parameters to util::Result, as SampleRecords does. So I'll return util::Result<std::string> and use util::Status::Failure with a specific message for each case.

The round-trip check has to stay first, because a dropped character could also change the length. For the empty case there is no path to quote, so that message is generic. The length message should include the limit. The header needs util/status.h and an updated comment. Callers that tested the optional probably need a look so they pass the message on. Tests should check each failure's text and that a valid path still comes back unchanged.